If the app starts another program while a virtual serial port is open, that program inherits the pty's master and slave descriptors. Closing the port then no longer drops the line, because the child still holds them. Unplugging should really disconnect, whatever processes were launched in between.

PtyServer::open() creates the master/slave pair and sets the termios to raw with cfmakeraw. It marks the master O_NONBLOCK and hangs a QSocketNotifier on it. Neither descriptor carries FD_CLOEXEC, so any fork/exec in the process copies them into the child. Our model of "unplugging" is closing master_ and slave_ here. A surviving copy elsewhere keeps the pty alive, so the peer never sees a hangup. I'll set FD_CLOEXEC on both right after open. I'll do it with read-modify-write via F_GETFD so other descriptor flags aren't lost.

Opening with O_CLOEXEC at creation time would close the race window better. Whether that is available depends on how the pair is obtained, which I should check, so the fcntl approach is the straightforward fix. A test should open the port, spawn a child such as a sleep process, then close the port. It should check that the peer on the slave path sees hangup or EOF while the child is still running.